Screen reader users are poorly served by captions that change during play. Today a label's accessible name is updated on every text change, so a counter ticking down or a score counting up floods the reader with events. On top of that, each caption's kind of announcement is picked by hand. I want changing captions to reach screen readers only when there is real news, with the "role: text" phrasing translatable.

Right now Caption::show sets the label's accessible name to role plus text every time the text changes. Then, depending on an Announce mode set per caption (never, every_change, words_only), it fires an explicit NameChanged event. It also has an "again" flag to re-announce unchanged text when a window reappears. The trouble is that a change of accessible name is itself an event for every screen reader. So even captions marked never still spoke on each change, and the words_only guess, which skips anything that parses as an int, is a fragile heuristic. The hand-built "role: text" string also can't be translated.

I'll drop the free announce function, the Announce enum and the again flag. Show keeps updating the visible text and fit on every change but, when quiet, only records that the name is behind. A caller that knows the caption is ticking passes quiet, and the name catches up on the next non-quiet show. The name now comes from a translatable "%1: %2". Callers that set .announce need updating: the turn caption in the game screen and the score window's bonus. The score window now conveys its result as an alert with name and description set as it opens, so it no longer needs "again". Tests should check several things. Quiet changes leave the accessible name stale. A later non-quiet show brings it up to date. An unchanged repeat show does nothing. Empty text yields just the role.